Importing a level pack replays every level's proof in the background, and that replay cannot be interrupted. If the editor window is closed during an import, closing waits until every proof has been played in full, and a long or hostile proof can keep it busy for a long time. Closing the editor should stop an import promptly. The replay of any one proof should also be bounded more tightly.

Today VerificarPrueba steps through the proof script line by line, and apart from the executor's default LimitesGuion{} its only limit is kLineasPrueba. Each line runs in an EjecutorGuion built with default LimitesGuion{}. ImportarPaquete calls it for each level of the pack, and ImportarArchivo runs inside a std::async task started by EditorNiveles::Importar. The editor's destructor resets the games in play and then waits on importacion_. That wait can last as long as the whole verification, and the task has no way to hear that nobody wants its result anymore. I'll pass an optional const std::atomic<bool>* from ImportarArchivo through ImportarPaquete into VerificarPrueba. It is checked with a relaxed load before each line, and when set the function returns a cancellation message. The editor owns the flag, sets it in the destructor before waiting, and the lambda captures this to hand over its address. Null keeps the old behaviour for other callers.

A check per line only helps if a single line can't run for ages. So I'll give the executor explicit limits of 200000 and 1000000 instead of the defaults. Per the comment I'm adding, half an hour of play at the quickest pace needs far fewer timer events than that. Tests should check that a flag already set makes verification return the cancellation message, and that a null pointer still verifies valid proofs.